Several source files in the setup program, its tests and a few other places no longer match the project's formatter settings. Lines run past the column limit, and some include blocks are out of order. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines too. Any automated format check would also flag these files. The code should be brought back in line with the formatter so that reviews only show real changes. Behaviour must stay exactly the same: nothing outside whitespace, line breaks and include order should change.

In the setup window and app code, several statements sit on one long line. The `onDisconnect` handler runs `enteredSystemDirectory` and `deleteFilesIn` as a one-line `if`. `checkThread`, `copyThread` and `runEnd` call `runChecks`, `runCopying` and `cleanUpTemporaryDirectory` with an inline text lambda (`[&app](UINT id) { return app.text(id); }`, or `[this](UINT id) { return text(id); }` in `runEnd`) in the middle of the argument list. `launchInstaller` builds `commandLine` with continuation lines aligned under a far-right parenthesis, then tests `installer_.connect` in another one-line `if`. The function definitions these calls reach, `runChecks`, `runCopying` and `copyDistribution`, also have signatures that are too wide, as do some test helpers.

All of this was probably written to a wider width than the formatter now enforces. The fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping each line risks drifting from the tool again. Raising the configured limit would hide the problem and leave the rest of the tree inconsistent.

One layout looks odd. Where a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. It does this even where the call might nearly fit on one line. I could hoist the text lambda into a named local to get a tidier layout. That is a real code change, though, and I want this pass to be whitespace-only, so I keep the formatter's output. The same holds for the single-statement `if` bodies: they move to their own line without braces, and the logic stays identical. In other files, include blocks get sorted too, such as `<string>` before `<utility>` and `<fcntl.h>` before `<gtest/gtest.h>`. These are separate headers with no ordering dependency I know of, but I should still confirm that nothing relies on `gtest` coming first.

There is no behaviour to test here. I need a clean build of the setup program and the test targets, followed by the existing tests: the check-sequence cases, the resource test and the adapter UI fixture. That confirms nothing but layout moved. The useful guard is the formatter in check mode over the touched files, which should report no differences. Any remaining files that still exceed the limit probably need the same treatment and deserve a look.